Several settings test files have drifted from the project's formatting style. They contain over-long lines, trailing comments that don't line up, and call arguments that are wrapped by hand in inconsistent ways. The goal is to bring these test sources into line with the formatter's output, so that running the formatter produces no changes and later diffs stay small and readable. Test behaviour must stay exactly as it is.

This is a formatting-only pass. In this file, the trailing comment on the `posted` member of `Conversion` has three spaces before the `//` where the other has two. In `ThermostatFlags.ReadOnlyWhenThermostatsAreUsed`, the raw string assigned to `flags` sits on one line that runs well past the column limit. The multi-line `EXPECT_EQ` on the captured output has its first string glued to the opening parenthesis. Reformatting by hand would risk drifting again, so I want exactly what the formatter emits. That means breaking after `flags =` so the raw string sits on its own continuation line. It also means opening `EXPECT_EQ(` on its own line and putting the concatenated literals and `output` underneath.

The main edge case is raw string literals. Only the lines around the `R"(...)"` may change. The literal's contents must stay byte-for-byte the same, or the parsed JSON changes. Adjacent literal concatenation in the `EXPECT_EQ` must also still yield the same expected text. The sibling test files get the same treatment: section tables split one field per line, long assertions wrapped, comment columns realigned. The check is that the whole suite compiles and passes unchanged, and that a formatter check over these files then reports nothing.